The ODRL, MyTerms and WoT adapter helpers and their shouty macro-style constants (such as QVP_ODRL_PROFILE and ODRL_NAMESPACE) all sit loose in the top-level quorvanta namespace. We want them grouped under per-adapter namespaces with ordinary constant naming, so it is clear where each one comes from and names do not collide.

Today the bundle export test compares the exported document's "profile" against QVP_ODRL_PROFILE and reads the rules back with a bare odrl_to_rules. Once the ODRL adapter moves into its own odrl namespace and the profile constant becomes odrl::kQvpProfileIri, this test no longer compiles. The fix is to qualify the call as odrl::odrl_to_rules and compare against the new constant. I will not add a using-directive, because an explicit prefix at each call site shows which adapter a helper comes from, and that is the whole point of the move. The test still checks the same things: uid, assigner, profile, and a round trip of the rules.

Every other caller needs the same treatment. That means the gate service and HTTP tests, the benchmarks, the fuzz harness (with myterms:: and devices:: prefixes and kFuzzAdapters), and the shared test helper that builds kQvp. Nothing should change in behaviour, so the existing assertions are enough coverage.